Sales returns do not yet handle GST. In a company year that runs under GST, the sales bill works its tax out, stores it and posts it, but a sales return against it does not. A return still insists on a sales-tax percentage for a Consignment return. It neither works out nor keeps the GST it reverses, and it leaves earlier tax behind when it is deleted. Returns in a GST year should carry their own tax the way sales bills do. That tax should be stored with the return, read back when the return is loaded and cleared when the return is deleted, so the SR ledger heads stay right.

Today a sales return moves through `returnKind()`, a `VoucherKind<SalesReturn>` with no figures type. The pre-check rounds the lines and calls `checkReturn(r, s.login)`. That function refuses a Consignment return whose `ST_Prc` is zero with "Enter Sales Tax Percentage". `checkInBooks` checks the accounts, lots and totals. Writing the lines goes through `stock::writeLines` on `Sales_Return_Detl`, and deleting goes through `stock::deleteLines`. Nothing here touches GST. The sales bill side has already gained a `gstYear` flag on its check, a `SalesFigures` that carries an optional `gst::DocumentTax`, and ledger source queries that read `Gst_Bill` rows of type "SR" into `Led_SrChg`. Those rows have to come from somewhere, and returns never write them.

The fix follows the bill's pattern. `checkReturn` takes a `gstYear` flag, and the Consignment sales-tax rule applies only when it is false. I compute the flag in the pre-check with `gst::isGstYear(s.db, s.login.Co_Code, s.login.Co_Year)`. That keeps `checkReturn` free of the database, as its name and the bill's version suggest. The bill defaulted its new parameter to false in the header. The return's declaration probably needs the same signature change, and any test that calls it directly needs a look.

For the tax I give the kind a figures type. The bill already had totals in its figures, so it needed a struct that inherits `SalesTotals`. The return had no figures at all, so `std::optional<gst::DocumentTax>` alone is enough, under an alias `ReturnTax`. Every `VoucherStep<SalesReturn>` becomes `VoucherStep<SalesReturn, ReturnTax>`, which covers `checkInBooks`, `checkStockLeft` and the kind itself. In `checkInBooks`, once the brokerage fields are settled and before the parameter accounts are checked, I set `s.figures = gst::prepareReturnTax(db, login, r, totals)`. That places the tax computation inside the checks, so a bad tax setup refuses the save before anything is written. Outside a GST year I expect it to return an empty optional.

Writing and removing have to be paired. The line writer calls `gst::writeDocumentTax` with `r.Bill_No` and `r.Vch`, but only when `s.figures` holds a value. `deleteLines` always calls `gst::removeDocumentTax(..., gst::kSalesReturn, stored.Bill_No)`, and I place that before the detail lines are deleted. A change then clears the old tax rows before new ones are written. This assumes the voucher framework runs deleteLines before writeLines on an edit, and that needs checking. Removing unconditionally also copes with a return whose tax rows are simply absent, provided the remove is a plain delete.

Loading has to show the tax too. `loadHeader` calls `gst::readSalesTax(db, r, gst::kSalesReturn)` after it reads the header, so a reopened return in a GST year shows its heads. This probably fills fields on `SalesReturn` that the GST module defines, and I need to confirm those fields exist on the return and not only on the bill.

Tests should pin down several things. In a GST year a Consignment return with a zero `ST_Prc` passes `checkReturn`, while outside one it is still refused with "Enter Sales Tax Percentage" on `Txt_ST_Prc`. Saving a return in a GST year writes `Gst_Bill` rows of type "SR" keyed by the bill number, and the `Led_SrChg` ledger picks them up on the debit side for positive tax. Editing replaces the rows rather than duplicating them. Deleting removes them. Loading reads the tax back. A non-GST year writes no tax rows at all.